When a value sits exactly halfway, `FormatValue` prints a negative zero. For example, −0.5 at zero decimals comes out as "-0". That is a sign on nothing, and it does not match the usual hand-calculation rounding. Halves should round away from zero, so this case should print "-1".

Today the `commaDecimalLocale` test pins `FormatValue(-0.5, 0, "", "-")` to "-0", so the current behaviour is written down as expected. The formatter probably rounds halves to even, or to whatever the underlying number conversion does. Either way, −0.5 lands on a zero that keeps its sign. That is a figure no engineer checking by hand would write. It also clashes with the rest of the work, which keeps a minus-signed zero from ever being printed.

I could strip the sign from any zero result and print "0". That would hide the symptom, but the rounding would still be wrong: half of a unit below zero is −1 under the convention the calculations follow. So I'll make halves round away from zero and change the expectation to "-1", with a short comment on the rule.

The other cases must keep their output under the comma-decimal locale: 12.345 at one decimal as "12.3 kW", 0.875 at three decimals, the 1234567.50A case, and `NO_VALUE` printing "-". A near-zero negative below the half, such as −0.4 at zero decimals, still needs a look so it does not print "-0" either.